The protect command misbehaves in several places. A page given by its bare name from inside its folder is treated as if it were at the root. The exit status and the last line of output do not reliably say whether the run fully succeeded, partly failed, or protected nothing. With --json, usage errors such as a bad --save value, a bad target, or a notice that would close the marker comment still come out as plain text. Target folders whose names are not UTF-8 lose their exact bytes. Scripts depend on all four, so each needs fixing and a test.

I start with the bare-name case. Output placement joins the record's folder and its page path. When the folder is empty and the page is just "index.htm", that join probably produces "/protected_index.htm", a file at the filesystem root. A name with no folder means the current folder, so I want it to become "./protected_index.htm", and I want the record to be rewritten the same way so the listing prints that path. At the CLI level, a run of "protect index.html" from inside the site folder should print "./protected_index.html" followed by the summary line, and the file should land next to the page. The placement-level test should cover the bare record alongside the existing own, in-folder and at-root ones.

Exit status is the part scripts rely on most. I am settling on three values. Zero means every page was protected or was already protected. One means some pages failed while others succeeded. Five means nothing could be protected. The final line has to state how the run ended, never an interim scanning message. To pin this down in one table I need three cases. The first is an already-marked page alone. The second pairs a failing page with a good one. The failure comes from a read-only "protected_bad.htm" sitting where the output must go. The third pairs that failing page with a missing one. For each case I check the status and that stdout ends with the matching summary: "No files have been protected: 1 already protected", "The following 1 files have been protected", or "No files have been protected: 2 failed".

With --json, every outcome should be a parseable document, and usage errors are no exception. Today they probably go only to stderr as text. I want stdout to carry an object with an "error" field whose text also appears on stderr, with status 2. The notice text matters here because it ends up inside an HTML comment. A notice containing "-->" or "--!>" would end that comment early, so it has to be rejected as a usage error. An empty notice stays accepted. The test should also confirm that none of these rejected runs wrote a protected file. The other error cases are an unknown save mode and a copy target that resolves to the source folder itself.

Non-UTF-8 paths need a representation that round-trips. I convert paths to internal text by mapping bytes that are not UTF-8 to escaped values, which keeps "out\xE9" and "out\xE8" distinct. Converting back must yield the original bytes. When that text is shown to a person, an escaped byte reads as U+FFFD. The plain listing should print the raw bytes exactly as given. JSON cannot hold raw bytes, so the "output" field gets the readable form with U+FFFD. A sibling "output_bytes" field holds the exact bytes in lowercase hexadecimal. That sibling appears only when the path is not valid UTF-8, which is why no "page_bytes" is expected when the source is plain. Both target folders must really be created under their own byte names.

Alongside this, output placement gains a parameter for the bytes the run actually read. In Overwrite mode the backup should hold what was read, not whatever the file contains by the time the backup is written. Every existing caller and placement test has to pass that argument, with an empty value where no backup is involved.

Finally, since placement and status handling are being touched, I also want process-level runs. These include two CLI instances working over one tree, runs killed at random moments, and runs stopped by a signal. After any of them, every page should be either untouched or wholly protected, and no temporary files should be left behind.